The line search only skips the curvature test when the box has stopped every moving variable. When the box clamps just some variables and the objective is still falling along d, the search keeps trying for curvature it may never reach. It should accept such a clamped trial on sufficient decrease alone, as the published method does at its largest feasible step.

Today `more_thuente_search` accepts a trial on sufficient decrease alone only when `blocked_by_box` holds. That check needs every variable with nonzero d to sit on the bound it moves towards. If the box clamps only some variables, the others keep moving with longer steps, so this shortcut does not apply. The trial must then also meet the curvature test on |g(trial).d|. When the objective still falls steeply along d there, that test can fail again and again, and the search probably drifts towards Exhausted. Yet the box, not the curvature, is what ends the step there.

I will replace the all-variables check with a test that any component of x + stp d was clamped. To decide whether it was, I compare each unclamped value with `box.clamp`. I also require `slope <= decrease_test`, so that the objective still falls along d by at least c1 |g.d|. That second condition keeps a clamped trial that has passed a minimum, or has flattened out, under the normal curvature test. The header comment has to describe the new rule.

Tests should check three things. First, a box that clamps one of two moving variables while the objective keeps falling now gives Accepted. Second, a clamped trial with a slope above c1 g.d still needs the curvature test. Third, a step that the box does not clamp behaves as before.